Opening and saving pictures goes wrong in several ways. Opening a FIFO, a device or a picture whose header claims an enormous size goes straight to the image library. Saving a 16-bit picture as JPEG, BMP or WebP, or a floating-point picture as anything but TIFF, fails or gives an unclear result. Saving as EXR fails without saying why. Saving through a dangling link replaces the link. Saves also replace read-only files, fail on very long file names, and drop the owner. Each case should get a clear refusal or the expected file.

Today DecodeFile only turns away an empty path and hands everything else to cv::imread. A path naming a FIFO or a device, or a picture whose header declares far more pixels than we want to allocate, probably reaches the decoder anyway. That could block or allocate a great deal of memory. I want a check before decoding. It stats the path and refuses anything that is not a regular file. It reads the size from the header and refuses it when width times height exceeds MaxPixelsOrDefault(). If stat fails, I let imread handle the missing file as it does now. Callers that want to explain the refusal need the reason, the size and the limit. So the check returns a small record and comes with a function that turns it into a message naming ZARQUENT_MAX_PIXELS.

On the save side, SaveFileAtomic passes the picture to cv::imencode unchanged. That fails or silently converts to 8 bits for combinations the format cannot hold. Before encoding I adapt the picture to the extension, compared in lower case. For JPEG, BMP, DIB and WebP, a 16-bit picture is scaled by 1/257, so 65535 maps to 255. Floating point (32F, 64F, 16F) is refused for every extension except .tif and .tiff. EXR gets an explicit refusal, because the library's EXR codec is switched off; the message tells the user to save as .tif. The reserve size is then computed from the adapted picture. Silently clamping floats could lose range without anyone noticing, so I refuse them instead.

Link handling uses std::filesystem::canonical. That needs the final file to exist, so a link to a file not yet written leaves the target as the link itself, and the rename replaces the link with a regular file. I will follow links one hop at a time with read_symlink. A relative target is resolved against the link's parent folder. The loop stops after 40 hops so that a cycle cannot hang it. The folder for the temporary file comes from the resolved target, falling back to "." when there is no parent.

The temporary name is currently the target name plus ".XXXXXX". When the target's own name is close to the file system limit, mkstemp fails. A short fixed pattern in the same folder keeps the rename inside one file system. Replacing a file must also respect read-only marking. access(W_OK) alone is not enough for root, who may write anyway, so I also refuse when no write bit is set. When replacing a file I call fchown with the old owner and group and ignore the result: only a privileged process can hand a file to someone else, and for anyone else the file stays theirs. After the rename I fsync the folder, so the new directory entry survives a crash.

Elsewhere, the work-file path in the corrector now keeps pictures PNG cannot hold, such as floating point, as made instead of sending them through another writer. That is consistent with refusing floats here. Callers that report decode failures should probably use the new description where they can, and that still needs a look.

Tests should pin down several cases. Saving through a dangling link creates the file it points to and leaves the link in place, and a relative link is resolved against the link's folder. A mode 0444 file is refused and left unchanged. A 16-bit picture saved as .jpg reads back as 8-bit with rounded values. A float picture refused for .png and accepted for .tif. .exr is refused with its message. A file name near the length limit saves. Opening a directory or FIFO, and opening a header larger than the limit, returns an empty picture without blocking.